When the client is closed or reconnecting, or a request never leaves, SendMMS reports a failure instead of keeping the MMS in the outbox the way Transmit keeps an SMS. An MMS sent without a session should wait as queued, with its content and billing. Queued() should say so, and the next session should send it once.

Today only Transmit has the outbox path. When there is an outbox and the client is not active, it moves the journal entry to Queued with SOutboxNoSession, sets FQueued, logs SQueuedForLater and publishes TEvOutboxChanged. It does the same after a failure that OutcomeOfFailure classes as NotDelivered. SendMMS does none of this. It never resets FQueued, so Queued() can report a stale value from an earlier Transmit, and it settles every failure in the journal. I want SendMMS to follow the same rules. Rather than copy that four-step block twice more, I'll pull it into a private KeepQueued(entry, reason). It returns false when there is no outbox or the journal refuses the move, so both callers fall through to the normal Settle path.

SendMMS has to clear FQueued first, and the header comments should mention SendMMS. A test should cover an MMS sent after Disconnect. It should end up queued as kind MMS, log the queued line once and no "Failed" line, and show Queued() true. After Connect, a direct send should report Queued() false. The drained MMS should then be delivered with a platform id, and its content and billing should go out once.